When a session is ended from outside, for example by SIGTERM, the rescued file comes out in a different shape from a normally saved one. It keeps the live session's header as it was, so it does not reopen as a rowed training. Kept sessions should be stamped exactly as a save stamps its own .stg file, so reopening them behaves the same way.

Today the rescue writer copies the training and sets only its FileName, truncated to kShortStringMax, and Modified. ContentKind stays whatever the live session had: 9, the row kind. FileFormat, FileDate and FileSize are not stamped the way ExportTraining stamps its own .stg target. The program test pins this: it expects ContentKind 9 on the kept file. I am pulling ExportTraining's own-stg branch into a shared StampOwnStgFile and having the rescue path call it. That way both writers agree: a row session becomes a Training, an empty one a User file, and the size is the written size. Fixing the kind only in the rescue writer would let the two drift apart.

This test should now expect kContentKindTraining, named through FileIo.h instead of a bare 9, with a note that the file is kept as a save keeps it. The other assertions stay as they are. These are the stroke numbering, a positive distance and the [Rescue] settings entry.